Cleaning the Trash from the command line empties the whole trash, so anything trashed after the scan is deleted without ever having been shown. Only the items the scan listed should be deleted, and each one should report its own result.

Right now CleanTrash calls platform::EmptyTrash, which empties every trash directory. Afterwards it checks each scanned item by whether its path under files/ still exists. That makes the report guesswork: a missing path may mean it was deleted or was already gone, and items trashed after the scan are removed silently. The trash-not-emptied error only fires when emptying fails but every listed path is gone. So the call should take the scanned list, FTrash, and return one outcome per item. The platform layer is being changed to do this: it deletes each listed entry through descriptors it opened itself, and it leaves orphan infos alone because an info without its item may be one being trashed right now.

Each outcome says whether the item was deleted and may carry a refusal. I map a refusal through ReasonOf, and fall back to "not-emptied" when there is neither a deletion nor a refusal. The global error goes away, since every item now reports its own result. I index outcomes by position, which assumes EmptyTrashItems returns exactly one outcome per input. Tests should pin down that only listed items go, and that running it again over the same list gives NotFound rather than deleted. They should also check that a files/ folder replaced by a link after the scan is never followed.